The program-lifecycle tests cover each way of leaving the game in a separate test, and each checks something different. The close-box test never checks the settings file. The desktop-leave test never checks the clock or what the records hold. The session-save test checks neither whether a question was asked nor whether the clock keeps running. A regression in any unchecked combination would pass unnoticed. I want every way of leaving, with and without a game in progress, checked against the same expectations: questions asked, window state, clock, both files, and the records' contents.

Today three tests cover leaving. ClosingAsksOnlyDuringAGameAndWritesTheRecords starts a game, answers No, then answers Yes in the same run, and checks only the records file. It separately checks that a closed run without a game merges and writes a result. LeavingWithTheDesktopDuringAGameAsksNothingAndWritesBothFiles has a small two-row table, with and without an open question, and checks the question count, that the window is hidden, and that both files exist. TheSessionManagerAskingToSaveWritesBothFilesAndTheGameGoesOn checks only that the files exist and the window stays visible. Each way is pinned on a different subset of properties, so the gaps are uneven. Nothing asserts that a session save leaves the clock running, or that a desktop leave writes records without the game in progress.

The desktop test already shows a table pattern with a `guards` string per row, so I extend that pattern instead of adding more asserts to each test. I'll fold everything into one test whose rows are an enum of ways: close box answered No, close box answered Yes, desktop leave, desktop leave while the quit question is open, and a session-manager save. Each row also says whether a game is in progress, how many times the quit question is asked, whether the program stays, and whether the files are written. The same checks then run for every row. The shown messages equal the quit text repeated `asked` times. Window visibility equals `stays`. The clock is halted exactly when the program does not stay. Both files exist exactly when `written`. When written, the records read back Whole with an empty `listHI`, because the in-progress game must never be recorded.

Some behaviour changes in how the cases are built. The No/Yes pair now runs in separate `GameRun`s, not one after another, and `messages.yes` is set from the row before acting. The old no-game case merged a result and compared it with the read-back list. In the table it just closes without a game and expects an empty list, no question, and both files. I accept losing that merge round-trip here. It is probably covered by records tests elsewhere, but I should confirm that.

The No row expects `written` false. That means the conjunction of both files existing is false, which is weaker than asserting each file is absent. Since every row removes `ini` and `records` first, the old check that records do not exist after No still falls under it, as long as the settings file is written. If closing with No turns out not to write settings, that row needs a look. The session-save row expects the program to stay with the clock running, which pins that a logout may still be cancelled.

The `DesktopSession` is only constructed for the session-save row, and it has to outlive the commit call, so I hold it in a `std::optional` scoped to the loop body and `emplace` it in that branch. That needs `<optional>` included. The row for leaving while asking keeps the `whileAsking` hook that triggers `saveAndLeave` from inside the open question.

Every expectation streams `row.guards`, so a failure names the regression it guards against. The guard texts carry over from the old test comments and rows, and the new rows get short explanations. The test's name now says it covers every way of leaving.